The test helpers can look at files and folders, but they cannot run a built program and check what it prints or how it exits. We need tests to start a command line from the build folder, with some environment variables changed or removed, and check its exit code, stdout and stderr.

Today the helper header in namespace kwtest has file checks like FileExists, ListFolder and the UTF-8 Narrow for messages. Nothing in it launches a process. To test a command-line tool end to end, a test needs two things. It needs the tool's path, which sits beside the test program, so I add ProgramFolder from GetModuleFileNameW. It also needs a way to run a command line and collect both streams as raw bytes along with the exit code. I return these in a small struct rather than through out-parameters, and use -1 to mean the program did not start.

Output is kept as bytes, not decoded, so tests can check the exact encoding. Each pipe is drained on its own thread, because if one filled up unread the child would block. Environment changes are "NAME=value". A bare "NAME=" removes the variable, and names match case-insensitively on Windows. Stdin is inherited. Tests should cover an exit code passing through, output on each stream, and a variable being both overridden and removed.